The scanner is slower than it should be on punctuation-heavy source. Every character that is not a multi-character operator is checked against the single-character token set by a linear string search. This is a hot path during compilation, so the check should be a constant-time lookup with identical tokenizing results.

In Scanner::ScanOperator, once no operator matches, the code calls std::strchr(kSingleChars, c) for any positive c to decide whether the character is a token on its own. That scan walks the whole kSingleChars string for each miss, and it runs for nearly every punctuation character in the input. The file already builds static lookup tables at startup, such as kKeywordsByFirstChar, kOperatorsByFirstChar and the spelling table. So I will build a 256-entry boolean table from kSingleChars in the same style and index it.

The existing c > 0 guard stays. It keeps the end-of-input marker and NUL out, since strchr would match the terminator. The table never marks NUL, so that case holds either way. I index with c & 0xFF so the index stays in range. A test should check that every character in kSingleChars still scans as its own one-character token, and that characters outside the set, such as high bytes, still fall through as before.